When a user sends a result by email and the mail client is configured but fails to take the message, the app shows the same "email not available" alert it shows when no mail client is set up at all. That sends the user off to configure an account they already have. The two cases should be told apart: when the client itself fails, the alert should have a title saying sending failed and a message naming the mail program. The "not set up" case should stay as it is.

Today sendByMail hands the message to MailComposer::compose. Whenever the callback reports failure and self is still set, it logs a generic line and presents an AlertView with the "email not available" title and text. The test table in WithoutAMailClientTheUserIsToldSo encodes that conflation: both the "no mail client set up" row and the "the client refuses the mail" row expect the not-available title. The real failure is that a client that was found, launched and then refused the mail is reported as if it were missing.

In the failure callback I will ask MailComposer for the client's name. I will switch to an "email failed" title and use a formatted "email failed text %@" message with that name filled in, and I will put the name in the log line too. That needs a name lookup on MailComposer, along with the new string-table entries for the title and the text. Those entries still need checking so the title never comes back empty. For the fixture, the lookup should be injectable the same way the availability check and the launcher already are. That way the test gets a fixed "Fixture Mail" name, and TearDown resets it so other tests are not affected.

The test should pin down both sides. The no-client row expects no launch, the not-available title and no client name in the message. The refusing-client row expects one launch, the failed title and "Fixture Mail" in the message. Both rows keep the "ok" button. I will also assert the title is non-empty, so a missing string-table key cannot pass by matching an empty lookup against an empty result.